Today the export's conversion buffer and the checked export folder are cleaned up by hand. That cleanup is spread across ExportImage, Fail and the export-start dispatch. Any path that skips one of those calls, such as an early return or an exception, can leave the buffer allocated or the folder held. Both should be released however an export ends, and failures should still remove the unfinished file.

Right now ExportImage stores a raw buffer from CreateBuffer in globals->pBuffer and calls DestroyBuffer at the end. Fail also calls DestroyBuffer and then _sys::ReleaseFolder. DispatchExportStart releases the folder as well. So ownership is split three ways, and correctness depends on every exit path hitting the right call. I want the buffer owned by a unique_ptr local to ExportImage. SGlobals then only borrows it through a small loan object that sets pBuffer while the export runs and nulls it on scope exit. The CreateBuffer/DestroyBuffer pair moves out of Classify, so this file no longer needs Classify.h.

For the folder, MainProc gets a CFolderRelease guard declared before the try block. It runs after Fail has discarded the file, and ordering matters because the unfinished file is removed through the folder's descriptor. Fail then only discards the file, marks the export finished and hands the host its code. The Classify tests have to switch to the unique_ptr form, and the DestroyBuffer null test goes away.